The demo luminaire's layout does not follow its own attributes. The joint sits at a fixed spot, 600 units back along x from the origin, rather than at the corner where the two sides meet. Changing the topology (LIN or L) or the lengths LUNGH1 and LUNGH2 should move the parts with them. Side 1 should run from the origin along +x. For L, side 2 should start at the end of side 1 and run along -y. Caps should close the free ends, and the joint should sit at the corner for any lengths, so that markers and hooks land where the user expects them.

Today the dummy-joint test in RebuildOnDemo pins the marker source's world position to its local position minus 600 in x. That is the joint's placement at -600 0 0. The number does not depend on LUNGH1, LUNGH2 or TOPOLOGIA. It puts the joint behind the start of side 1 instead of at the corner. With the default 1200-long side 1 the corner is at x = 1200, so the correct expectation is the local position plus 1200.

The cause is probably that the demo configuration places the joint, and perhaps the caps and side 2, with fixed offsets instead of offsets taken from the length attributes. I still need to look at how the demo data positions these elements. I want one rule for the geometry. Side 1 starts at the origin and runs along +x for LUNGH1. Side 2, present only for L, starts at (LUNGH1, 0) and runs along -y for LUNGH2. Cap 1 closes the origin end. Cap 2 closes whichever end is free. The joint sits at (LUNGH1, 0). I could hard-code a second set of positions per topology, but those would break again as soon as someone changes a length. Deriving the positions from the attributes is the only approach that holds for every value.

The single-number check in the existing test only shows the default case, so I am adding a test that loops over topologies and lengths: LIN 1200+600, LIN 2400+600, L 1200+600 and L 1800+900. For each case it sets the three attributes, calls InvalidateIndexes on the aggregate and rebuilds. It then reads each element's symbol bounding box from the scene by element number. The body is 24 wide and the cap 8 deep. That gives a body box from (0, -12) to (LUNGH1, 12) and a cap 1 box from (-8, -12) to (0, 12). For L, side 2 spans from (LUNGH1-12, -LUNGH2) to (LUNGH1+12, 0), and cap 2 sits below it, down to -LUNGH2-8. For LIN there must be no side 2 symbol at all, and cap 2 spans x from LUNGH1 to LUNGH1+8.

The joint's first hook must have its world point at (LUNGH1, 0) in every case. Scene extents are a coarse cross-check. The arm and the kit hang near the origin, so xmin should lie between -10 and -8 instead of being fixed exactly. xmax is LUNGH1+12 for L and LUNGH1+8 for LIN. ymin is -LUNGH2-8 for L and -12 for LIN. ymax stays 12 in every case.

There are several edge cases. The L cases must show a side 2 symbol after the LIN rebuilds, because the loop switches topology from LIN to L on the same aggregate. That is also why the indexes are invalidated each time. Lengths are written as integer strings, so the cases use whole numbers. The tolerance of 1e-6 is tight on purpose, because any leftover fixed offset would show up as a whole unit.

Alongside this, the view GL tests are probably being reworked to take the demo ini's background and lights rather than fixed values. That touches the same demo but does not change the geometry asserted here. The existing test's comment and its expected offset have to move from -600 to +1200, because the joint now sits at the end of the 1200-long side 1.